The float versions of log10 and pow, and the shared log and exp helpers under them, spend more time than they need on double-double arithmetic. Several products are computed exactly even where the operands are small enough that an ordinary double product is accurate enough for a float result. These routines are on hot paths, so the extra work costs throughput. I want them cheaper, with results that stay just as accurate: every float input should still produce the same float output as now, including the cases that round close to a tie.

Right now `LogOfFloat` reduces the mantissa to an exact `r` with |r| < 2^-7. It then computes r² exactly with `TwoProduct` and feeds -r²/2 through its own `TwoSum` step, so the ln2 part, the table entry, r and -r²/2 each land in the double-double sum separately. Only the r³ tail gets plain double arithmetic. `ExpForFloat` also uses `TwoProduct(T.hi, rh)` and a `FastTwoSum` to rebuild T·(1+r+q). `Log10ToFloat` and `PowToFloat` each make one `TwoProduct` of `l.hi` with 1/ln10 or with y. These error-free products are the expensive part, and most of them carry precision the float result never needs.

In the log, the -r²/2 term is below 2^-8·r in size. Together with the rest of the series it is below 2^-7·r, far under the leading r. A double evaluation of r²(-1/2 + r/3 - …) therefore has an error tiny next to the result. So I fold -1/2 into the Horner polynomial as its leading coefficient, drop the square and one `TwoSum`, and add the tail to `lo` along with `ed * kLn2Lo` and `entry.logLo`. The exp side works the same way. Apart from T.hi, every term in T(1 + r + q) is below 2^-7 of the result, so T.hi·rh rounded once in double is good enough, and `value` can be T.hi plus one bracketed correction.

For log10 and pow I still want the leading product without rounding error, because |l.hi| reaches about 100 and an error there would show. I get that exactness from operand sizes rather than from a two-product. `y` is a float with 24 significant bits. If I cut `l.hi` into its top 29 bits (mask off the low 24 mantissa bits) and a remainder, then y·top fits in 53 bits and is exact. For log10 I split 1/ln10 the other way, into a 24-bit `kInvLn10Hi` plus a double `kInvLn10Lo`, so top·kInvLn10Hi is also exact. The other pieces (rest·hi, l.hi·lo, l.lo·full constant) are small and go into one rounded sum. I still need to confirm that kInvLn10Hi + kInvLn10Lo matches 1/ln10 to well past double precision, and that the full double kept for the `l.lo` term equals the old head. I prefer this split to a generic Veltkamp split because a bit mask is cheaper and the float operand already has a fixed width.

On edge cases: `l.hi` is zero when x is 1. The mask then gives top = rest = 0, and log10 returns 0 and pow returns 1 as before. Otherwise |l.hi| is at least about 2^-24, so it is never subnormal and masking the bits behaves normally. For pow, y·top stays far from double overflow, since |y| < 2^128 and |top| is about 100 at most, and far from underflow for the smallest y. Exp keeps its existing range handling through `power`. The early returns for zero, negative, NaN and infinity come before any of this and are unchanged.

Other code may be affected. `TwoProduct` may have no callers left, which would leave a dead helper. `kInvLn10` changes from a `DoubleDouble` to a plain double, so every other use of it needs a look.

Tests should compare float log10 and pow against a high-precision reference. Log10 can be checked over all positive finite floats. For pow that means dense random sampling plus known hard cases near rounding ties and near the overflow and underflow thresholds. They should also pin exact cases such as log10 of powers of ten and pow with integer results, and confirm that outputs are bit-identical to the current implementation.